Our sources include every project header by bare filename, such as "TMainForm.h" or "CvInterceptors.h". This hides which module a header belongs to and depends on one flat include search path. The headers are being grouped into module directories (app, lists, lists/grid, serial, ports, instrument, support, base). Every include should name its header by module-qualified path, so that the layout is visible and builds stay unambiguous.

This file includes eight project headers by bare name: CvInterceptors.h, SioStatusLight.h, TAnchors.h, TFocusCover.h, TMainForm.h, TRadioGroup.h, TTabbedNotebook.h and WindowFonts.h. Its include lines are not the only place that relies on that flat lookup. With the headers grouped by module, I point each include at its module path. The app widgets and the main form go under app/. The grid interceptors go under lists/grid/. The status light goes under serial/qt/. Nothing changes in behaviour. I re-sort the block alphabetically by full path, so it stays consistent with the other files that get the same treatment. I also keep the Qt system includes as they are.

The same rewrite has to happen everywhere at once: the .cpp files that include their own header first, the tests, and the main form header. Any include left in bare form would probably break once the flat include path goes away. The build settings probably need a look too, so the source root is on the search path. A successful full build, tests included, is the real check. Nothing new needs pinning.